Grid and form captions for some fields come up blank or show raw internals. A lookup field declared without a label has no title, when it should read like the column it displays in the source table. A data field declared on the dataset without a label also ends up untitled, while an undeclared field for the same column gets the column's own label. An identity surrogate key on a lines table shows up as an ordinary column that users can see and search, though it means nothing to them. Captions should be consistent, and surrogate keys should stay hidden.

In bindFields, a field that isn't declared gets created as an owned Data field and titled with Connection::columnLabel(info->name, name). A declared field only has its type and size refreshed, so one declared without a label stays blank. The fix is to give a declared field the same column label when info is present and label_ is empty. An explicit label must never be overwritten. I also capture ci->identity from the ColumnInfo. For a newly created field with identity set, I call setVisible(false) so the surrogate key is neither shown nor searched. Declared fields keep whatever visibility they were given, because the identity check applies only on the creation path.

Lookup fields have no underlying column in this table, so bindFields can't title them. In open(), in the loop that opens closed lookup sources, I already walk fieldList_ for Lookup fields. I fold the labelling into that same walk. Fields with no lookupDataSet get skipped. The source still opens only when it is inactive and is not this dataset. If label_ is empty, I take columnLabel(lookupDataSet->updateTable(), lookupResultField) and chop any trailing '*' characters. Those most likely mark a required column, and that marker doesn't belong on a looked-up value. I could derive the label from the source dataset's Field instead, but going through columnLabel keeps it tied to the same dictionary that undeclared columns use.

Tests should check four things. A declared label survives open(). An unlabeled lookup takes the source column's label without stars. An identity column in an undeclared binding comes up invisible. A self-referencing lookup, where the source is this dataset, still gets a label.